The device agent settings dialog model has only a narrow set of end-to-end tests, so most of the behaviour a user actually sees is unpinned. That covers the status banners for each cloud-registration and runtime-install state, the runtime-choice buttons, how errors are held back until the device is ready, how a pipeline id that is no longer offered is shown, and when the recovery buttons appear. Malformed UTF-8 in device, pipeline, model or message text must also not blank the whole dialog. Add tests that fix each of these outcomes so that regressions show up.

The model builder turns an engine state snapshot and the device agent settings record into the JSON the dialog renders. Its first items are status banners and their buttons, and the device SwitchButton follows them. The existing test compares one whole expected string, which is brittle and says little about the many branches that decide which banner appears. I want tests that isolate the banner region and go through the states as a table.

To make that possible I'll write a small helper, itemsBeforeSwitch, that checks the text starts with the Settings header. It returns everything up to the first SwitchButton. If the shape is wrong it returns an "unexpected model" string with the text in it, rather than asserting, so a failure prints the actual JSON. This keeps each expectation down to just the banners, and it stays stable when unrelated controls further down change.

The main table pairs a cloud connection state and a runtime install number with the banner and buttons I expect. The cloud states are checking, registering, registrationFailed and notChecked, plus an out-of-range value cast to the enum. The last two should give a bare info banner with no text. Once connected, the runtime values are set by number. Runtime 0 and 7 both show the detecting text. Runtime 2 shows installing with a Cancel Download button. Runtime 4 shows install-failed or cancelled-by-user depending on cancelledByUser, and both come with Reselect Runtime. Runtime 5 means none compatible. Runtime 1 and an unknown 8 both show the multiple-devices banner with one libraryChoice button per offered runtime. Runtime 6 means installed and gives no banner. I'm also including a runtime name with embedded quotes, "Intel \"Arc\"", so the test covers JSON escaping in both the button name and the caption. I'll write the expected strings with raw quotes and use vyai::replaceAll to turn them into the escaped form, which is why I need to include foundations/text_helpers.h. A separate case checks that awaiting choice with no offered runtimes still shows the banner alone.

For the cloud-parameter cases I'll cover three record shapes: a record that hasn't received parameters yet, no record at all (nullptr), and parameters received but no pipelines. The first two should show the waiting banner and the third the gathering banner. In all three the error banner and its link come first, and the device switch stays invisible. I'll also check the opposite case: while the runtime is still installing, the "reported errors" text must not appear, because errors are only shown once the device is otherwise ready.

The pipeline choice has three cases. An offered id is selected as-is. An id that isn't offered becomes "Custom", gets a Custom caption and range entry, and the manage controls become visible. An empty selection leaves defaultValue empty. For the recovery buttons, a plain message hides them, a warning shows them, any type other than a message counts as a warning, and alwaysShowRecoveryButtons shows them regardless. All of these build on the existing fixtures: readyEngine, offeredSettings, deviceControls, recoveryRow, makeModel and makeStage.

Finally, invalid UTF-8 gets its own test. I'll put a truncated lead byte, lone three-byte lead bytes, 0xFF/0xFE and an encoded surrogate into the runtime name, a message, a pipeline name, a model name, an error and a class name. Each must come out as U+FFFD replacement characters in place, and backslashes must still be escaped. Using CapturedLog, I'll assert that "Error creating settings model string" was never logged, which shows the dialog wasn't replaced by an empty model. If any of these tests fail, the production sanitising or ordering probably needs a look, not just the expectations.